Sorting a column of a large GEDCOM file is slow because every individual is read lazily one at a time while the sort keys are built. Individuals should be read in one pass before sorting, and the result must match one-by-one reading exactly, including for individuals that were already read.

In WColSortIterator::buildKeys, the loop over positions 1..Count() pulls each individual as it needs it, and each pull probably seeks and parses that record on its own. For a big file that is the cost. I want the collection to read all individuals in one sequential pass up front, so buildKeys calls m_collection->PrepareAllIndividuals() before the loop, guarded for a null collection. Doing it in the collection rather than in the iterator keeps the bulk reading reusable and keeps the record positions in the index.

The risk is that bulk reading differs from lazy reading. Line endings (CR versus LF), character sets, and records that are already loaded all need care. An individual that is already loaded should keep its lines rather than be parsed again. The test loads individual 2 first, then runs the bulk read. It checks that the index entry for the last individual has WGEDIndIndex::PositionsFilled set, and that dumpAll matches a lazily read copy for Queen.ged, TGC55C.ged and TGC55CLF.ged.